The torrent list view model keeps its own duplicate of the category-name loop and carries thin Q_INVOKABLE wrappers for counting by raw filter, category and tag that only the test relies on. Trim these so that counting and name listing each have one way to do it.

Today TorrentListViewModel::categoryNames builds a QStringList by hand from m_categories, and AddTorrentViewModel repeats the same loop without reserving. I'm moving that into a static Category::names taking a QList<Category>, which keeps list order and reserves up front, so both view models just return it. A free helper in either view model would still leave the other duplicated, so the natural home is on Category itself, whose header then needs QStringList.

torrentCountForFilter parses a raw string through TorrentFilters::fromRawValue and returns 0 when it doesn't match. countForCategory and countForTag simply forward to torrentCountForCategory and torrentCountForTag. The test probably is their only caller, though I still need to check QML for any use before deleting them. I'll move the parsing into the list-counters test. Lookup stays case-sensitive, so "Paused" still counts as no filter and yields 0. That test should keep pinning unknown filters to zero and the empty-name category and tag cases.